This test helper relies on C++20 ranges (std::ranges::none_of over std::views::iota), so the file fails to build on toolchains whose standard library lacks usable ranges support. The check should behave exactly as it does now while building on those compilers.

DrawnAlong walks from a couple of steps past `from` up to one step before `to`. At each point it asks whether any pixel within two steps on either side across the line is dark, meaning inside the image with qGray below 128. If some point has none, it returns false. Today that inner test is std::ranges::none_of over std::views::iota(-2, 3). It is the only reason the file includes <ranges>, and some standard libraries we build against probably lack or break those views. I'd rather not add a feature check or a compatibility shim for one loop.

So I'll write the offsets -2 through 2 as a plain loop. It stops early once a dark pixel is found, and returns false if none is. The range stays the same, since iota's end of 3 is exclusive and matches d <= 2. Dropping the include then needs a check that nothing else in the file uses ranges. The existing tests that call DrawnAlong should give the same results, and that includes sample points that fall outside the image.